The story tests carry their own private writer for 24-bit bmp test pictures, separate from the shared test-picture support. Two encoders for the same format can drift apart, and a fix to one would miss the other. Story tests should build their bmp pictures through the shared test-picture support, so there is one encoder, and they should still produce the same pictures as today.

The story test header defines BmpFile, which writes a 54-byte header, stores rows bottom first, pads each row to a multiple of four bytes, and takes colours as 0x00BBGGRR, emitting them as blue, green, red. SolidBmpFile wraps it, and StoryLayerTest calls it directly for the red/blue character pictures and the grey gradient rule picture. The header already includes support/TestPictures.h, which is probably where a general 24-bit writer such as MakeBmp24 belongs. That writer needs a look to confirm it takes a width, height and per-pixel callback with y counted from the top and the same colour layout. I could keep BmpFile as a thin forwarder, but that keeps a second name for the same thing. Instead I'll delete it, have SolidBmpFile call MakeBmp24, and update the StoryLayerTest call sites to use it too.

The risky cases are widths where width * 3 is not a multiple of four, which needs row padding, and the vertical and channel order. A flipped picture or swapped red and blue would quietly change what the layer and rule-transition tests see. The existing tests, which check red before column 180, blue after it, and a gradient reveal, should still pass unchanged. A small check of a non-aligned width against known pixel values would pin down the padding.